When a user types a winding resistance (H17) that doesn't match the chosen wire on the ring, the sheet's copper loss silently uses the typed figure. The choke as built uses the wire's, and nothing tells the user the two disagree.

The user should get a warning when the two differ by more than 5 %. The core section should also describe the built choke's losses and assumptions when a wire is chosen.

The TextId enum in this file is the catalogue of every translatable string, and its order matches the rows of kTexts and the per-check tables. The check texts are followed by a block of short names. CoreNotes holds the first-order assumptions: copper loss from DC resistance, AC resistance not modelled. Once a wire is chosen, the core section should show the choke as built, so it needs a separate CoreNotesBuilt text rather than a conditional tweak of the existing one.

The mismatch needs a long check text with two arguments, the typed R_DC and the winding's, and a short name. I'm adding these beside Ageing, because the new CheckId sits after Ageing and the kCheckTexts table is asserted to be in order. The static_assert on kCheckCount forces one row per check.

A few other places probably need the new case too: the kTexts rows in both languages, the switches in CheckText and BuildCheckText, and the regime test "TypedResistanceOffTheWire". There should also be a test that the core section swaps its notes once a wire is chosen.